The MPEG decoder is too heavy to give every stream its own copy. Each MpegDecoder holds a 12288-byte bit reservoir and per-frame scratch arrays for subband samples and the spectrum. Alongside it sits a process-wide default decoder behind flat Mpeg* functions, which invites streams to share one set of state. When two music slots cross-fade, a shared decoder lets one stream disturb the other. I want each stream to own a small, self-contained decoder and the global default with its flat interface gone. Decoded output must stay exactly what it is today.

Today an MpegDecoder carries three large blocks. The first is a reservoir of kMpegReservoirBytes (12288), compacted only once the write position passes kMpegReservoirCompactAt (6692), at which point it keeps si.mainDataBegin bytes. The second is subbands[2][36][32] of floats. The third is spectrum[2][576] of floats. The Huffman reader is bounded by the whole 12288-byte buffer rather than by what is held, and that slack is what keeps runaway reads inside. The file's header comment presents the flat functions on a default decoder as the normal interface, with per-stream decoders as the exception.

The scratch arrays only live for one frame, so they belong on the stack of the decode call. In Layer III that means a local spectrum and an MpegSubbands next to the existing q[576]. Layers I and II probably use the subband scratch too and need the same treatment, which I still have to check. The reservoir only needs to reach 511 bytes back, the 9-bit maximum of main_data_begin, plus one frame of at most kMpegMaxFrameBytes (1441). So I'll size it at 511 plus 1441. Before each append I'll trim it to the last 511 bytes whenever it holds more, and clamp mainBytes to 1441 so a damaged or odd frame cannot overflow the buffer. Keeping a fixed 511 bytes rather than this frame's mainDataBegin matters, because the next frame may reach back further than this one did.

Shrinking the buffer removes the slack the reader relied on, so the MpegBits limit becomes reservoirSize instead of the full array. I need to confirm that MpegBits reads past its limit without touching memory, probably by yielding zero bits, and that DecodeSpectrum stops cleanly when it runs out. With the state this small, I'll add a static_assert that sizeof(MpegDecoder) stays within 16 KB, so nobody quietly grows it back. I'll also rewrite the header comment to say every stream owns a decoder.

I'll delete the flat Mpeg* functions and g_defaultDecoder outright instead of keeping them as a convenience, since their existence is what lets streams share state. Every caller needs a look and must move to its own decoder. In the tests, FindSync switches to a local MpegDecoder, and the alternation test drops its default-decoder tail. That test still pins the main property: two decoders used in alternation give byte-identical output to each decoded alone. I'd also want a stream with large main_data_begin values across consecutive frames, to show the trimmed reservoir still holds every byte a frame reaches back for.